The calculation windows read and write the register state through the global Modul1::Register at every turn. Form2 (the grid-system calculation) does this, and so do its sibling forms. This state includes the selected calculation, the new calculation's number, contract and object, the stored input path, and the close notification. Because the forms depend on a hidden global, they cannot be built or tested against any other register state. The dependency is also invisible from their interface. The grid form should work only on the register state it is given when it is created. Its behaviour toward the user must stay unchanged.

Today Form2 has a default constructor. In form_load it binds a const reference named register_window to Modul1::Register. It reads OpenedFromRegister, SelectedCalcNumber, SelectedContract and SelectedObject through that reference. For the error text it reaches past the reference to Modul1::Register.StoredInputPath, and it reads NewCalcId, NewCalcContract and NewCalcObject straight from the global. store_calculation and form_unload also call Modul1::Register directly. So a form's behaviour is fixed to one process-wide object, and every use site names the global again. The same pattern appears in Form4 and Form5, and Form1 goes further by exposing reference members into Modul1::Register.

I am changing the constructor to take a Modul1::RegisterState& and store it as register_state_. Every read and call then goes through that member: the opened-from-register branch, the new-calculation branch, StoredInputPath in the damaged-file message, store_calculation, and calculation_closed in form_unload. I considered keeping the local register_window alias and pointing it at the member. It adds nothing once the member exists, and it is the kind of duplicated access path that let StoredInputPath bypass it. The reference has to be non-const because calculation_closed changes the state.

Other files must change with this one. The header needs the new constructor and member. Whoever creates Form2, probably CreateCalculation or a helper near it, must pass the register state. Form5's CreateCalculation already takes one, so that wiring still needs a look. Form1 and Form4 get the same treatment so that all forms share the single state Form1 is handed. The program still hands in Modul1::Register, so Modul1's own procedures and the forms keep working on one object. Modul1 calls such as PrepareWorkingFiles still use the global internally, and that is acceptable for now.

There is one edge case. The form now holds a reference, so the state must outlive it. In the running program that holds because the state is Modul1::Register, but a test has to keep its own state alive. A test should build Form2 on a local RegisterState with OpenedFromRegister both false and true. It should check that Text2, Text8 and Text3 come from that state, including the leading-space and ltrim handling. It should also check that the damaged-file message uses that state's StoredInputPath, and that unloading calls calculation_closed on it. Modul1::Register should stay untouched throughout.